When the staff window is wide enough to show more bars than a page nominally holds, paging and following an edit don't agree with what is on screen. Next and Previous should step by the bars actually visible, in both directions. The view should jump only when a change lies outside the visible bars, and then land on that change's bar.

The staff page keeps a first bar and a count of visible bars, fitted to the window width. A page otherwise means four bars, which is probably what paging still steps by, so a five-bar view would skip or repeat bars. I want nextPage and previousPage to step by the fitted visible count. The test goes to bar 10, which puts bar 11 first, goes forward to 16, then back to 11. That pins the step to five both ways and keeps it from falling back to the four-bar page.

For edits I want a single call, bringIntoView, that reports whether it moved the view. It leaves the view alone for any tick inside the visible bars, from tick 0 to the last tick of bar 5 when 761 pixels fit bars 1 to 5. A tick just past that makes bar 6 first. A tick just before the page puts its own bar first, bar 5, rather than turning back a whole page. Both edges, one tick apart at 5 × 480, need pinning. The boolean lets callers redraw or scroll only when needed.